The packer accepts folder paths that the self-extractor cannot actually handle. The extractor first writes each file under a temporary name beside its target. If a file with a short name sits in a deep folder, the archive passes the packer's length check, but extraction stops half way when the temporary name no longer fits the extractor's path buffers.

The packer should refuse such input up front, with a clear message. When the stub is a Windows one, it should also warn about paths likely to pass Windows' usual 260-character limit once unpacked below a typical install folder.

Today add_file checks only whether the folder's path length plus the stored name passes kMaxPath, and fails with "path too long for the archive" if so. The extractor works differently. It writes each file first as "zq" and six digits beside its target, using the same 511-byte path buffers. So the name that really has to fit is the longer of the stored name and that 8-character temporary name. A short name such as "a" in a folder path close to the limit passes the packer's check and then breaks the run partway through, after some files are already on disk. That is much worse than refusing at pack time.

I'll add a separate check next to the existing one. It fails when the folder length plus kTempNameLength passes kMaxPath, and the message names the path and the 511-byte limit. The folder length to use depends on full_path. When full_path is off, I pass 0 as the folder length, because without full paths the folder part probably does not take up room in the extracted path. I'd rather keep this in a small helper than fold it into the existing condition, because the same spot is the natural place for the Windows warning.

The Windows case is softer. Many Windows programs cannot open paths of 260 characters or more. The packer cannot know where the self-extractor will run, so I assume an install folder of kAssumedInstallFolder characters. If that plus the longest written path passes kWindowsPathLimit, the packer adds a warning rather than a failure, since the assumption may be wrong either way. This needs the plan to know the stub is a Windows one, so pack_paths sets a new for_windows flag from is_windows_stub(options.stub), the same test it already uses for the link policy. Separately, the extractor's own executable path should not be held to the buffers of the paths it extracts to. Its start-up buffer probably has to grow to the system's own limit, which is a change on the extractor side.

Tests should pin down several cases. A folder path where the stored name fits but the temporary name does not must be refused with the new message. The same input with full_path off must be accepted. A Windows stub with a long but legal path must produce the warning, and a non-Windows stub with the same path must not. On the extractor side, a self-extractor placed at a path longer than 512 bytes should still run and extract correctly.